The DOS file primitives report failure through sentinel values such as -1 or a negative count, and keep the error number in a shared global. Callers have to check magic numbers and then read that global, which is easy to get wrong. Each call should return its own success or failure together with its cause. The Unpack tool path needs to follow the new calling convention.

Right now Unpack opens the input with DosOpen and creates the output with DosCreate. It treats a negative handle as failure. It checks the int32_t byte count from ExpandCompressedChunk against zero, and it checks the DosClose return against zero. I am moving the primitives away from the LastDosError global. Opening and creating will return a result that holds a value and a cause, closing will return a status, and chunk expansion will return an ExtractResult plus a 64-bit count of bytes written. This caller has to change with them. I test Ok() on the open results, pass in.value and out.value onward, and decide the exit code from DosClose(out.value).Ok() together with expanded.result.Ok(). Asking the result object is clearer than comparing against -1. It also means a chunk whose byte count would read as negative in a narrower type is no longer taken for an error.

The early return when only one file opens stays as it is. It probably leaks the handle that did open, as it did before, and I am leaving that alone. The close on the input is still unchecked. A test should check that Unpack returns 0 on a valid compressed file and 1 when the source is missing.